When the game draws in software, a present whose pixels SDL fails to send to the display leaves that frame's changes off the screen. Later frames send only the regions that changed since, so the missed area is never sent again and the display keeps the wrong picture for good. After a failed send, the next present should send the whole frame, and then go back to sending only changes, whether or not anything else moves in between. This needs a test that can make a send fail on demand and check that the display catches up.

In software, the window copies the frame into the window surface and sends it to the display. When the window already shows the rest, it copies and sends only the changed parts. That rests on one assumption: whatever was sent before actually arrived. If SDL's send fails, the window still acts as though the display holds that frame. The next frame's changed parts cover only what moved since then, so the area that failed to arrive is never sent again. That is the lasting gap.

The fix I want is this: a failed send makes the window want a whole frame, the same state it has after being shown again or when it does not yet hold a frame. The next present then sends everything, and the state clears once a send succeeds. Two other options come to mind. I could remember the failed regions and add them to the next set of changes, but that is more bookkeeping for a rare case. I could send the whole frame every time, but that gives up the point of sending only changes. Asking for one whole frame reuses a path the window probably already has.

Testing needs a way to make a send fail, because SDL will not fail on cue. I'll add a static hook to the window, a function asked just before each software present is sent, where returning true makes the send fail. An empty function means nothing fails, and the test clears it again straight after the failed frame. Edge cases: the frame after the failure may have nothing moving at all. The present has to happen anyway, or the display stays stale, so the test runs once with another place moving and once with everything still. Also, until the X server maps the window, anything sent is lost, so the test keeps running frames, up to 150, until the display matches before it starts.

The test pins three things: the window wants a whole frame right after the failed present, it no longer does after the next one, and the pixels read back from the X window match the renderer's frame exactly. The other edits in this file are only formatting: a blank line between includes goes, and a long call is rewrapped.